MAP draws its scale bar with its own private copy of the bar-drawing code. That copy repeats the shared scale bar: the choice of the power-of-ten length, the end ticks, and the micrometre label. Only the placement differs: MAP puts the bar inside the frame above the lower left corner, sized from the vertical range, while the shared bar sits below the plot box. Two copies can drift apart in length choice or label format. MAP's bar should be drawn by the same routine as every other scale bar, with its placement kept exactly as it is now.

The shared draw_scale_bar picks d by dividing from kLongestBar by ten while d exceeds both kShortestBar times 1.5 and kBarToHalfWidth times the half width. It then draws from box.x0 at y = box.y0 − 0.07w with ticks of 0.01w. MAP's draw_scale repeats the same loop with literal constants: 1.0e6, 1.5e-3 and 1.7 times half. It differs only in position: x0 is 5% into the frame, y is box.y0 + 0.08·vrange, and the tick is 0.015·vrange. The label offset is 0.02 of the frame width in both, and the label formats are the same. I expect the literals match the named constants, but I need to confirm kLongestBar and kShortestBar before relying on that. The shared header comment already states the 1.7 factor.

Only the position varies, so I'll split the drawing into a function that takes x0, y and tick explicitly. draw_scale_bar becomes a thin wrapper that passes its current placement, which leaves its callers and its output unchanged. The alternative is to make draw_scale_bar compute MAP's placement from a flag. That would tie the shared code to one plot's layout, and vrange is not part of PlotBox anyway. draw_scale then computes its x0 and passes the half range as (x1 − x0)/2, exactly as it does today. The header needs a declaration for the new function.

A test should check that draw_scale_bar issues the same qxdraw and qxtext calls as before. It should also check that MAP's bar keeps its coordinates and label text. That includes a fractional d, which uses the F5.3 format, and a large range, where the loop stops at the longest bar.